When an output is settled or its copies are given back after a different user has logged in, the booking into the maker's own list temporarily switches the logged-in user. Anything watching during that time, such as the lock-wait notice, sees the wrong user. The copies must still reach the maker's list, and the current user must never change.

At the moment, bookFor in the output records saves CurrentUserID and CurrentUser, calls StoreTables::SetCurrentUserID with the record's UserID for own lists, runs CopyBooking::Book, and then restores both. GiveBack does not swap at all. It calls Book directly, so a give-back done while someone else is logged in lands in the wrong user's list. During the swap the lock can wait and the wait notice fires, and the window then reads a user who is not logged in. Book also calls SetCurrentUser unconditionally once it saves. The root problem is that Book takes its list owner from the current user, so I want an entry point that takes the user ID explicitly.

I plan to move Book's body into an internal bookIn that takes a listUser. It and the lookup done on a wait both use that ID, and CurrentUser is refreshed only when the booked user is the current one. Book and the new BookFor become thin wrappers. A small helper on the output side picks between them for both bookFor and GiveBack, and the save and restore can go away. The record of a user missing from the table still throws the no-such-user error. A test should give back Bernd's copy while Anna is logged in and another process holds the lock. It should check that every wait notice sees Anna, that Bernd gets the copy, and that Anna's list is unchanged.